In the "Live" preview, a page whose file is not named .html, such as a PHP page, does not render as a web page. The preview hands the editor's text to the engine under a type guessed from the file's extension, so the page shows as raw text or is not treated as a page. Live should always show the document being edited as HTML, whatever its name, with the same UTF-8 handling as before. Other files the page links to should still be typed by their names and limited to what a static web server hands out.

Today `VornPreviewSite` keeps a map, `texts_`, from normalized provider path to text, filled by `set_text`. `fetch` joins the URL path to `root_` and, if the map has that path, answers with `resource(text, path, true)`. That goes through `content_type`, which takes the type from `mime_type_for_url(path)` and adds `;charset=utf-8` for text, javascript and json types. So the type comes purely from the extension. A `.php` page probably maps to something that is not `text/html`, which is why Live does not show it as a page. `at_hand` also checks `texts_` alongside `kept_`, `reading_`, `missing_ahead_` and the shared open texts.

The text served here is really just the page being previewed; other open documents already come from `VornPreviewOpenTexts::shared()`. So I plan to replace the map with a single optional pair, `page_`, set by `set_page`, and serve that pair as `text/html` no matter its extension. I could instead special-case PHP extensions in the type lookup. But the point is the role of the text (it is the page itself), not its name, and an extension list would miss server-side includes and similar cases. I split `content_type` into `with_charset`, which takes a ready type, and give `resource` an overload taking a `QByteArray` type. The path-based overload keeps serving linked files by extension, and both still get the UTF-8 charset rule.

For edge cases: `emplace` on the optional replaces any earlier page, so setting a new page drops the old one rather than piling up entries. The page check comes before the `servedAsStatic` gate, so the page is served even though a `.php` path would not pass as static. Any other `.php` path, including one the page links to, still gets an empty outcome. `at_hand` must compare `page_->first` with the path. `forget` still needs a look, since it probably erased from `texts_` and should now clear `page_` when the path matches. Callers of `set_text` elsewhere have to move to the new name.

A test should fetch a `.php` page set as the page and expect `text/html;charset=utf-8` with its text. It should check that a different `.php` path under the root gets no resource, and that a linked `.css` keeps its extension's type. It should also check that setting a second page makes the first one no longer at hand, and that forgetting the page clears it.